The publishing script reader's tests check what happens when the config file is missing, is a directory, or is a FIFO. That check lives only in the script reader's test file, so other config readers can't reuse it without copying it. I'd like these checks in the shared XML test helpers, so every config reader can be held to the same events and non-blocking behaviour without duplicated test code.

Right now ScriptReaderFileTest has two tests. One confirms that a missing path gives PUBLISHING_CONFIG_FILE_NOT_FOUND with FILE_PATH. The other makes a directory and a FIFO in a ScratchDir. For each, it checks with file_testing::ReturnsWithoutBlocking that reading returns, and that the only event is PUBLISHING_CONFIG_FILE_NOT_READABLE. Nothing in that logic is specific to ReadPublishingScript except the call itself. So I'll move it into the xml_testing helpers as a function that takes the reader as a std::function from path to absl::Status. A StatusOr-returning reader can pass a lambda that calls .status().

I'm choosing a callback-taking helper over a typed parameterized suite because the other helpers in this file are plain functions. The header needs <functional> and absl/status/status.h, and the source needs gmock for ElementsAre. I'll keep the `<< path` annotation on the blocking check and add it to the event expectation, so a failure names the file kind. The FIFO case must still be guarded by ReturnsWithoutBlocking, so a reader that waits for a writer fails instead of hanging. The script reader's two tests then collapse into one call, and other readers can probably adopt it too; that still needs a look.